The boot flag header leaves its contract mostly unsaid. Callers have to read the implementation to learn what bootflag_open, bootflag_close, bootflag_read and bootflag_write return, who owns the map, and what happens on failure. Document these contracts in the header.

Today the header says only that either output of the read may be null and that outputs are untouched on failure, which is -1. It says nothing about bootflag_open opening "/dev/mem" and mapping the register's page. It does not say that failure is reported and leaves nothing open with errno from the failing call, or that the caller owns the map until bootflag_close. It also does not say that close releases what the map holds and may be called on a map that is not open, or that read and write each make their own mapping and fail with -1 only when that mapping fails. Related headers are getting the same kind of return-value comments, so this one should match.

I keep this to comments and make no API change, because the behaviour is what callers rely on. Before writing each claim I still need to check it against the implementation: close being harmless on an unopened map, errno being preserved, and nothing staying open after a failed open. A test should pin down two things: closing a default BootFlagMap does no harm, and a failed read leaves high and low unchanged.